Copying a file to a new name has three problems. The in-progress copy gets a name that file masks can match as a real file. The copy also blocks indefinitely if a fifo or device has replaced the source, and it holds the caller's locks while it waits. Finally, there is no cheap way to keep a file under a second name: every keep costs a full copy. Copies should use work-file names, refuse sources that are not regular files without hanging, and let a file be kept under a new name without copying where the file system allows it.

Today `CopyNew` builds its temporary as the destination plus ".part" and the process id. Before creating it, it unlinks any file left under that name, on the view that such a file comes from a killed copy with the same pid. That name is just a suffix on an ordinary file name, so a mask scanning the directory can pick up a half-written part. The sibling writer, `CreateTemp`, has the same issue with its ".tmp" names. It is moving to the shared `WorkFileFor`, and I want `CopyInProgress` to use it too, so both kinds of in-flight file follow one naming scheme that masks skip. I drop the pre-unlink because a work-file name is meant to be fresh, so there is no stale file of ours to clear. One difference worries me: `CreateTemp` loops on EEXIST, while `CopyNew` would just return EEXIST from the `O_EXCL` open. I need to check that `WorkFileFor` gives a distinct name per call, and whether something else cleans up work files left by killed processes.

The blocking problem comes from the plain `O_RDONLY` open. If a fifo sits where the listed file was, the open waits for a writer, and the caller's job lock waits with it. I open with `O_NONBLOCK` and check the type with `fstat`. A directory still gives EISDIR, and anything else that is not a regular file gives EINVAL. I then clear the flags with `fcntl(F_SETFL, O_RDONLY)` so the read loop behaves as before on a regular file. The driver's new non-blocking source check covers the job start, but the copy itself needs the same guard.

For the new keep operation I use `linkat` without `AT_SYMLINK_FOLLOW`, so the entry itself is linked and a symlink is not followed. Like `CopyToNewFile`, it never overwrites: EEXIST returns false. When links are unavailable, which covers EXDEV, EPERM, ENOTSUP, EOPNOTSUPP and EMLINK, it falls back to `CopyToNewFile`. Any other error becomes the same "Cannot copy file" `FileError`. A step point after a successful link keeps the crash tests able to stop there. Which callers should switch from copying to keeping still needs a look.

Tests should cover these cases:
- A fifo as the source fails promptly with EINVAL and leaves no destination and no work file behind.
- A copy killed at the "copying" step point leaves nothing a mask matches.
- Keeping onto an existing name returns false and leaves that file untouched.
- A keep across file systems falls back to a real copy.
- A kept symlink stays a symlink.